The catalogue JSON export writes every object's fields in alphabetical order, because QJsonDocument sorts keys by name. It also spreads each price tier and each short list over many lines. The result is hard to read and hard to diff. A format entry shows "description" before "name", and "fileVersion" does not come first. The export should list fields in the schema's natural order, starting with fileVersion and date, then name and its details. Small tiers and simple lists of names should each fit on one line, so the file stays compact and easy to review by hand.

Right now ToJson builds a QJsonObject tree and returns QJsonDocument(top).toJson(QJsonDocument::Indented). QJsonObject stores keys sorted, so the output order is alphabetical whatever order I insert them in. Indented mode also puts every array element and object field on its own line. A tiers array of small from/price objects therefore turns into a tall column of braces, and a list of location names becomes one name per line. Nothing in QJsonDocument controls key order or line layout, so the fix has to bypass its serializer.

I plan to write a small recursive writer local to the anonymous namespace. Keys get a rank from a fixed list of schema names: fileVersion, date, edition, defaultFormat, locations, formats, name, host, text1–text4, description, width, length, glossyMatte, tiers, fastTiers, fastLocations, from, price. Unknown keys rank after all of these. I sort with std::stable_sort, so unknown keys keep their alphabetical order from o.keys() and the output stays deterministic. I also considered inserting keys in the right order, or post-processing the indented text, and rejected both. The first is impossible with QJsonObject, and the second would be fragile.

For layout, a value is "flat" when none of its children are arrays or objects. For objects there is one more condition: at most two fields. That is what puts a tier like { "from": …, "price": … } on one line, while a format with many scalar fields still breaks out. Flat arrays use ", " separators without newlines, and flat objects get "{ " and " }". Non-flat containers indent two spaces per level. An empty non-flat array can't actually happen, since an empty array is flat, but the guard on !a.isEmpty() keeps "[]" tidy anyway. An empty object is flat and prints as "{  }" with two spaces. That is slightly odd, but probably no catalogue object is ever empty. Scalars and key names go through QJsonDocument's own compact output: I wrap the value in a one-element array and strip the brackets. That way string escaping and number formatting stay exactly what Qt produces, and I don't have to reimplement them. The output ends with a trailing newline, as Indented output does.

Nothing else should need to change. The output is still valid JSON, so any reader that parses it with QJsonDocument sees the same data. I should still check that no test compares the raw bytes against the old alphabetical layout.

A test should round-trip a catalogue through ToJson and back and check that the data is equal. It should also pin the byte layout on a small sample: fileVersion comes first, a format's name comes before description, each tier sits on one line, a location list sits on one line, and the text ends in a newline. A string containing quotes or non-ASCII text would confirm that escaping survives the bracket-stripping trick.